When the headless program follows every lottery and the service never finishes its reply for one of them, that one lottery should not hold up the rest. The other lotteries should keep being polled, receive each new draw, get their plans and print it, while the stuck lottery keeps only its single poll waiting. A stop (SIGTERM) should also end the run at once with exit code 0. This should hold whether the service hangs on the login or on a poll, and the data store should be left intact. Today only a stop during a hung poll is covered.

The headless tests cover one hang today. A `RawHttpServer` answers `/chkuser.asp` with "willcome" and gives the draw request a head promising 100000 bytes, then sends nothing. The test waits until `/getsj.asp` has been asked for, sends SIGTERM, and expects exit code 0, no output and an intact store. That leaves out the login. A stop that arrives while the login itself is hanging is an equally plausible way for a user to end a session, and nothing pins it down. It also leaves out the multi-lottery case, where one stuck lottery could starve the others.

For the first gap I turn the existing test into a loop over the two stalled paths, `/chkuser.asp` and `/getsj.asp`, with a `SCOPED_TRACE` so a failure names which one. The handler stalls whichever path matches and answers everything else with "willcome", so the login goes through when the poll is the stalled request. The same wait-until-sent helper, exit-code check, empty-output check and store check apply to both. I also add a bound on the time from SIGTERM to exit. A cancelled request should finish in a fraction of a second, so three seconds is generous and still fails if the program sits out a network timeout. Simply lowering request timeouts would not meet this: the stop must cancel what is in flight.

For the second gap I use the shared feed server, `testing::FeedServer`. It lets me give each lottery its own reply, hold one back and count its requests, so I don't have to hand-write raw HTTP. Every lottery gets a first issue: 80 for the five-digit ones, 500 otherwise. I hold cqssc on purpose because it comes first in list order. A loop that polls lotteries one after another and waits on each would stall right there and never reach the rest, so this choice catches the sequential design most directly.

The run uses `--lottery all`. I wait for each of jxssc, hsssc, pk10 and x11x5 to print a header made of the lottery text and the issue text. Then I advance their replies by one issue and wait for the next header for each. This shows the others move draw after draw while cqssc still hangs, not just once. During that time cqssc must have been asked exactly once. The program should not pile up new polls for a lottery whose poll is still open; it should keep that one poll in flight. Because output is expected here, this test does not check for empty output.

After SIGTERM the run must again end with 0 within three seconds, and the store must be intact. I then open the store and walk every plan type. The kind ledger's pending plans should number 0 for cqssc types and 1 for all the others. This confirms the others really created their open plans and the stuck lottery wrote nothing half-done.

The headless loop itself probably needs work so that each lottery has its own independent in-flight poll and so that a stop cancels the login as well as polls. That needs a look alongside this test. The interactive side has matching concerns: the feed controller gets the same stuck-lottery test, and the startup code cancels its shared context on destruction and widens Qt's thread pool. Those belong to the same effort but are covered separately.